Saving a player name only reaches the config files in the game folder. ioquake3 and Quake3e first read and write the configuration in their home path, the "Quake3" folder under the user's application data. Their players therefore see no change after a save. A save should also update the matching mods' config files there, in both "all mods" and "chosen mods" saves. It must never create mod folders in either place. A second problem: a save made while the game is running is lost, because the game rewrites its config when it quits. In that case the user should be warned and asked whether to save anyway.

Today `SaveToAllMods` and `SaveToChosenMods` take the file system, the UI, the editor state and the name. They only know `state.gameFolder`. The mod chooser fills its list from `ModsWithConfigs` on the game folder alone, so a mod that exists only in the home path cannot be offered at all. Nothing checks whether the engine is running. Since the engine writes its config on exit, a save made while the game is up is probably overwritten.

I'm adding `homePath` to `EditorState`, which saves cover only while it exists. The chooser will use `ModsInBothPlaces`, so home-only mods show up, each listed once without regard to case. The save functions gain a `Processes&` so the running check can be faked in tests. Rather than reaching for the real process list inside the save, I inject it, just as `FileSystem` is injected. That keeps the tests deterministic, and the fixture gets a `RecordingProcesses` member whose `running` list I can set. Every existing call in these tests has to pass `processes_`. The chooser dialog passes `services_.processes` through.

For the home path, the rule for chosen mods is "in each of the two places that has the mod". baseq3 gets written in both places. A mod found only at home is written only there, and osp only in the game folder. Nothing may be created: no `Home\osp`, no `Home\cpma`, and no `Quake3\mine`. Only configuration files change, so a `notes.txt` holding a `seta name` line must stay as it was. A home path that does not exist is simply passed over. The save still succeeds, and the missing folder must not be made. The home files in the test start with LF-only endings. I pin their exact post-save content as the save produces it, rather than assuming it matches the CRLF game-folder files.

For the running game, the check is case-insensitive, and the test uses "IOQUAKE3.x86_64.EXE" next to explorer.exe. When the engine runs, the user is asked `kGameRunningQuestion`. Answering no returns the new `kGameRunning` outcome and leaves everything untouched. That means no writes in either place, no change to `lastSavedName`, an empty history, and `gameFolder` kept as it was. Answering yes saves normally, home path included. Both save functions must ask, so two refusals produce exactly two identical questions.

Some ordering matters. When no game process is running, no extra question may be asked. The server-name test still expects exactly two questions and then three, and the nothing-checked case must still produce only its note. I'll check that those counts hold with `processes_.running` left empty. The locator, refusal and failure tests should behave as before; they only gain the extra argument.

The tests should pin down these points. All-mods saves reach home mods, including ones the game folder lacks. Chosen saves go per place, with no folders created. Non-config files are left alone, and a missing home path is ignored. A running engine blocks the save unless the user agrees, and declining leaves both places and the state unchanged. The engine list, `IsEngineRunning` and `ModsInBothPlaces` get their own tests alongside the game folder tests.